When marlox extracts a zip to a terminal, the progress line shows each entry name the way it is stored in the archive. Names stored with backslashes show as "d\sub\b.txt". The progress line should spell paths the system's way, with "/" on this platform, so the output matches what lands on disk.

The progress output while extracting probably prints the raw entry name from the archive's directory record. The extraction itself probably already converts separators when it builds the output path, since the file ends up at d/sub/b.txt. The display path skips that step, which is why a backslash-named entry in single.zip shows up with backslashes. The progress line likely appears only when stdout is a terminal, so any test has to run marlox under a pseudo-terminal. I'd rather have the display reuse the same normalized name the writer uses than add a second, separate separator rewrite just for printing. That keeps the two from drifting apart. I still need to check where that normalization lives and whether it also handles other name clean-ups.

For the test, I wrap the command in `script -qec ... /dev/null` to get a terminal, and skip the test when `script` is unavailable. The test asserts that the run exits with status 0, that "d/sub/b.txt" appears in the captured output, and that "d\sub" never does.